The TooManyOpenFiles test for def-file loading only checks the error message when the descriptor limit is exhausted. It should also prove that a failed load leaves an already-loaded table untouched. It should also work reliably under sanitizer builds, where the runtime may itself need a free descriptor the first time it checks the types involved.

Today the test writes a.def and finds the lowest free descriptor with dup(0). It lowers RLIMIT_NOFILE to that value, builds a fresh TStringTable, and asserts that loadError reports "Too many open files". Because the table is built and first used only after the limit is tightened, any first-use work that needs a descriptor runs with none left. The comment I want to add notes that the sanitizer runtime opens one the first time it checks a type. That work could then fail or distort the result. It also means the test never shows what a failed load does to existing contents.

So I move the table's construction ahead of the limit change. I load the file normally and assert RowCount is 2. I also run one failing load through loadError on a missing path to exercise the error path, expecting "File not found". Then I capture the text of cell (3, 1). After restoring the old limit, I expect that cell unchanged, which pins down that a load failing for lack of descriptors does not clobber loaded data. Whether cell (3, 1) is populated from numbered(1) is probably worth a check.